Two report writers each carry their own private copy of the same helper that escapes every captured log line for JSON output. One copy reserves capacity and the other does not. The escaping of a list of lines should live in one shared place next to the single-string escaper, so both reports stay consistent.

Today this file defines a file-local Escaped helper. It loops over a vector of log lines and calls vupdate::EscapeBytes on each one, and CameraJson uses it for the "log_lines" field. The run-report file has a near-identical Escaped in an anonymous namespace, and that copy also reserves capacity. The duplication exists only because the vupdate escaping code offers nothing for a whole list. Keeping two copies invites them to drift.

I'll add a vector-level function beside EscapeBytes, call it EscapeEach, and delete both local helpers. Each call site then becomes vupdate::EscapeEach on its log lines. The declaration needs to go into the vupdate header, and I should check that this file still gets that header. A test should confirm that an empty vector yields an empty array and that the output keeps the order and count of the input, with each element equal to EscapeBytes of the matching input.